The export tests only cover sheet names in ASCII or within the ANSI code page, such as "Café". A user saving a cue sheet into a folder with Cyrillic or CJK characters in its name, under a file name of the same kind, is not checked. I want the host test to prove that such an export writes exactly the expected UTF-8 per-file sheet.

Today the host program takes four export forms plus an output and golden directory, and check_export writes the sheet straight into the output folder. Every form's name either is ASCII or stays within windows-1252, so a path that was passed through the ANSI code page somewhere would still pass. To catch that, I need a name and a folder that cannot be represented in 1252. Only a path handed over as UTF-8 and opened by UTF-16 reaches them. "Лист-日本" inside "Папка-目録" does that. The form reuses filter index 1 and the utf8_per_file.cue golden, because the content should be identical and only the path differs.

The folder has to exist first, so both OS layers get a make_folder that tolerates an existing folder: mkdir on POSIX, CreateDirectoryW through to_wide under Wine. The form struct gains an optional folder that defaults to null, so the existing entries stay as they are. In this file, only the usage text and the header comment need the new form name. The test should pin down that the file in the Unicode folder matches the golden byte for byte.